Several sources in the wheel-drawing code are not formatted to the project's current formatter settings. A number of lines run past the column limit, including a loop body written on one line with its `for`, function signatures, and a few long calls and expressions. The hand-aligned radius layout table also differs from what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated reviews and fails any format check. Please bring the files into line with the formatter output. No behaviour, value or signature may change.

The radius table kLayout is laid out by hand: each block opens on its own line and the rows are indented under it. PreferredItemRadii has a spread loop whose whole body sits on the same line as its `for`, and that line is far longer than its neighbours. The definition of FitColumnRadii wraps its parameter list at a wider point than the column limit now allows. The matching declaration in the header, the item size offsets table, SideShift, and several calls in MeasureColumn and ColumnBand have the same problem. They were probably written to an older, wider limit, and a formatter pass under the current settings rewraps them.

I want the result to match what the formatter itself emits, not my own idea of tidy layout. Otherwise the next automatic run undoes the work. For kLayout that means accepting the formatter's packing: the two blocks of five rows are aligned under the opening brace, not given the looser hand layout. The comment above the table still explains the indexing by block, row and item, so readability holds up. For the loop I move the assignment onto its own indented line without adding braces, so the statement is unchanged. FitColumnRadii moves `int count` to the second line. I have to keep the declaration in the header wrapped the same way, with identical parameter names and types. Elsewhere I split long lines at commas and operators, move SideShift's one-line body onto its own line, and drop one stray blank line.

There are no real edge cases, because nothing semantic may move. The main risk is a slip while editing by hand, such as a lost or transposed table value. The 0.725 in the third row of the first block is the one most easily mistyped. Another slip would be a changed default, or the brace nesting of the three-dimensional initializer ending up wrong. Letting the formatter make the change, not retyping the lines, avoids that.

No new test is needed. The existing tests of PreferredItemRadii and FitColumnRadii should pass unchanged. Those that read the table through the radii probably pin the exact kLayout values. A run of the formatter in check mode over these files should then report no differences.